The batch runner and the export run each keep their own copy of the export file names, the `SuffissoSalvataggio` prefix, and the rule that the revenue file is skipped when revenue comes from invoices. The batch check after extraction can drift from what the export really writes. I want one authoritative list of export files and one path rule that both sides use.

Right now the batch code's `fileEsportazione` builds paths from five hard-coded names. It joins `CartellaEsportazione()`, `SuffissoSalvataggio()` and the name, and drops `ODO_Ricavi.txt` when `FRicavisuFatture` is set. After `EstraiDati` it throws `EFileError` for any path that is not a regular file. Separately, `runExport` has its own `kFile*` constants, its own `ricavi ? 5 : 4` count, and its own path concatenation in `salva`. Nothing ties the two together. If the order, the names or the revenue rule change on one side only, the batch check becomes wrong.

I'll move the ordered name list and the path-building into a shared export header. `runExport` will loop over that list to pick each table and exporter, and take its progress total from the list size. The batch side will only map names to `fs::path` through `percorsoDa`. That is why I'm renaming its local function to `percorsiEsportazione`, so it doesn't clash with the shared list function. I could have the batch side call into the data module instead, but a header that doesn't depend on the module is lighter. A test should check both settings of `FRicavisuFatture`: four files without `ODO_Ricavi.txt` when it is set, five in order otherwise. It should also check that the batch check's paths match what `salva` writes, including the prefix. A stale revenue file left from an earlier run probably must not be counted when revenue comes from invoices.